The zip run code in the backup engine is full of bare magic numbers. Destination modes are written as 4, 5 and ">= 6". Log levels are 1, 2 and 3. Error words are 0x4000, 0x4105, 0xFF and 0xFFFF. Copy outcomes are returned as 2 and 3. There are also private copies of zip error numbers. Sibling engine files repeat the same literals, so the values can drift apart, and a reader cannot tell which mode or level is meant. I want the zip run to use the engine's shared named codes, with behaviour unchanged.

Right now the zip run branches on raw integers all through the file. PrepareFolder and FinishRun test FTask.DestMode against 4, FinishFolder against 5, and AttachZipRun against "4 || 5". FullVolume decides between discarding the folder archive and marking the run broken with "DestMode >= 6". The log calls pass 1, 2 or 3 as the level. AddFile returns 0x4105 when there is no writer, 3 on a full volume, 2 on success, and otherwise the zip error masked with 0xFFFF. The file also keeps two private constants, ZipErrVerify (12) and ZipErrDiskFull (7), and compares them to the low byte of EZipError::ZipError.

These numbers are part of a contract with the rest of the engine. The copy loop reads the AddFile outcome as a copy result, and the log levels mean the same thing in every file. Keeping local copies means nothing stops two files from disagreeing. The other engine sources are moving to a shared backup/EngineCodes.h header at the same time, so I include it here and switch over to it.

The mapping has to be exact. 4 becomes BackupMethod::ZipAll and 5 becomes BackupMethod::ZipPerRoot. "mode == 4 || mode == 5" becomes WritesRunArchive(mode), and ">= 6" becomes MakesFolderArchives. I need to confirm those two helpers in the header match those ranges exactly, including whatever upper bound now applies to modes 6 and above. Log levels 1, 2 and 3 become lmShort, lmLong and lmVerbose. 0x4000 becomes ErrorWord::ZipOperation, and 0x4105 becomes ZipOperation combined with EngineError::Write. That only holds if Write is 0x105, which I should check. The 0xFF mask becomes ErrorWord::NumberMask and 0xFFFF becomes ErrorWord::Mask. The private verify and disk-full constants go away in favour of ErrorNumber::Verify and ErrorNumber::LowDisk, which must still equal 12 and 7. The returns 2 and 3 become CopyOutcome::Copied and CopyOutcome::VolumeFull. Any slip in one of these values would silently change how a failure is classified, so the header values decide whether this is a pure rename.

I considered a file-local set of named constants, since the file already does that for the two zip errors. But that just moves the duplication around, and the copy loop, folder destination and synchronizer are all dropping their own local copies (attribute masks, search masks) for the shared header. One source of truth is the point. I also keep int-typed comparisons where DestMode is compared, so the header constants probably need to be plain integral constants or convert cleanly. A scoped enum would force casts at every use.

The edge cases are the bit arithmetic. "e.ZipError & ErrorWord::NumberMask" has to give the same low byte as before, and "& ErrorWord::Mask" the same 16 bits. Also, the return type of AddFile is int, so ErrorWord::ZipOperation | EngineError::Write must not widen or change sign. The verified and moved-to-trash messages keep their text and only change their level argument, so log output at each level should stay identical.

A test should pin down that AddFile returns VolumeFull for a low-disk zip error, and the masked code for any other zip error. It should check that FinishRun picks the verify message when the zip error number is Verify. It should check that FullVolume discards the folder archive for the folder-archive modes and sets FRunBroken for ZipAll and ZipPerRoot. It should also assert the header constants against the old literal values, so a later edit cannot shift them unnoticed.